A Python run in the terminal has no bound on its memory as a whole. Each process can be capped on its own address space, but a run may start many processes, and together they can take far more memory than one run should. Runs need a memory budget for all their processes together, 512 MiB by default. Where the machine's cgroups can limit memory, the kernel should enforce that budget, and a run that exceeds it should report running out of memory. Where run cgroups count processes but cannot limit memory, the budget should still hold approximately, and the server should log one warning at start that says so.

Today every Python run gets options_.limits unchanged. That covers address space per process, CPU seconds, the process count, file size and open files. When run cgroups are available, python_spawn_options makes a run cgroup that only takes the process limit. Nothing bounds what a run's processes use together. With 64 processes each allowed its full address space, a run can claim many times what any single limit suggests. I want a run-wide budget, run_memory_bytes in ResourceLimits, with a default of 512 MiB in TerminalOptions.

The natural enforcement is the cgroup memory limit, so make_run gets the byte count when memory_available() is true. Some machines have a writable pids controller but no memory controller. There I do not want the budget to silently vanish. Instead I derive the limits: each process gets an address space of run_memory_bytes divided by the process limit, but never less than MIN_ADDRESS_SPACE (32 MiB), because the interpreter needs room to start. If an explicit address_space_bytes is already lower, that one wins. When the floor pushes the per-process share up, I lower the process limit to run_memory_bytes divided by that share, kept between 1 and the configured count, so that processes times address space still fits. This only makes sense when a cgroup actually counts the run's processes. Without run cgroups the process limit is RLIMIT_NPROC, which is shared by the run user across all runs, so shrinking it would not bound one run. That is why the helper takes processes_counted, and why the header comment says the per-process limit is the only bound there.

The computed limits are stored once in python_limits_ at construction, along with a single warning that gives the resulting process count and the MiB per process. python_spawn_options then uses them for both the rlimits and the cgroup. A run_memory_bytes of 0 means no budget and leaves everything as it was. A process limit of 0 is treated as 1 so the division stays defined.

Tests should pin down the arithmetic of memory_bounded_by_address_space. That covers the default split of 512 MiB over 64 processes into 8 MiB, which is raised to 32 MiB each and cut to 16 processes. It also covers an existing lower address-space cap winning, the zero cases, and processes_counted false leaving the process limit alone. On machines with a memory controller, a run that allocates past its budget should end with the out-of-memory message. Those tests skip elsewhere.